After an audition the report only says that the module is playing the library sound; it does not say what the U-220's working area actually holds. Callers cannot see the patch the module plays, the six part timbres it loaded, or the rhythm setup's common block. The report should carry that as a reading taken from the module once every memory has been put back. The timbre and rhythm setup numbers should come from those same bytes. A working patch that names a number outside its range should end the audition cleanly, with the scratch memory restored.

Today, once the module switches to the scratch patch, `Play` takes the part timbre numbers and the rhythm setup number from the model's parameter cache through `model_.get`. A setup value of 4 or more becomes 0, meaning no setup. It then checks `model_.PatchDataLoaded()` to decide whether the module answered with its working patch. After step 4 it closes the journal and sets the text to "Auditioning … — not stored". The audition never reads the working area, so the report holds no record of what is sounding.

I want the report to carry a `Reading` that a caller can use as it would a normal reading of the working area. The cleanest approach is to read the actual blocks with `Transfer`, the same as any other read. First I read the working patch's segments for `RequestKind::PatchData` into `report.reading.working`. That replaces the `PatchDataLoaded` check, and a failed read still stops with NoAnswer and the same message. I take the numbers from those bytes rather than from the cache. Each value is the device byte less the parameter's bias, checked against its list size. This keeps the numbers and the reading consistent by construction. I am dropping the old mapping of an out-of-range setup to 0. Any value outside the list is now treated as a bad patch.

A bad number is a module that answers but cannot be auditioned. That is the same situation as the existing branch where it does not switch: put the originals back verified, close the journal, and fail with a reason. I am moving that branch into an `Abandon` helper and using it for both cases. The not-switched message still ends with "Patch N is as it was." The message for failing to put things back becomes generic, saying that putting the module's own memories back failed. The bad-numbers case gets a fixed message of its own.

Step 5 goes into a `Finish` function, which runs after the journal is closed. It first calls `model_.ForgetPatchSent()`. The working area now differs from every memory, so any later patch change has to be sent again rather than skipped as already sent. It then reads the six part timbres' segments and, when a rhythm setup is named, the rhythm common block, all into the same image. If that read gets no answer, the outcome is NoAnswer. The text says the module played the sound but did not answer, and that its memory is as before. That is true because the journal is already closed. On success the text stays as it was.

The header needs `SoundLibraryModule.h` for `Reading`, a `reading` member on `AuditionReport`, and an updated step list in its comment. I will also note the early give-up for a module that does not switch. `RangesOf` turns `SegmentsOf(kind)` into ranges for `Read`.

Tests should check that after a successful audition the reading holds every patch block, the six timbre blocks and the rhythm common block, exactly as the emulator holds them. The image size should be exactly the sum of those blocks, and the numbers should match the patch's bytes plus one. With the bank, the reading should also match the bank's view. The stop test gains a share of 1.0, which cuts the module off while the working area is read. At that point the journal is closed and the text says so. The count of answers now means the answers an audition takes until its memories are back, not the whole audition.